The timeline geometry code mixes unsigned integer indices with doubles through implicit conversions, and the legend entry position is written as one dense expression. Static analysis flags these lines. The code should be warning-clean, with the arithmetic easier to read and the results unchanged.

In `legendEntryX`, a double is divided by `kLegendColumns` and multiplied by `index % kLegendColumns` with no explicit conversion. That is an implicit integer-to-double conversion, which static analysis flags. `legendEntryY` already casts, but it packs the row computation `1 + index / kLegendColumns` into the same expression as the offset, so it is hard to see that the extra row is there to sit under the heading. The values are correct. The goal is to make the conversions explicit and keep the integer maths in integers.

I add `static_cast<double>` around both `kLegendColumns` and the modulo result. The modulo and the integer division stay in `std::size_t`, so column and row selection work exactly as before. In `legendEntryY` I pull the row into a named local with a short comment, and only then convert it to double. The same cleanup applies to `laneTop` in the header, and to related literal and raw-string tidy-ups elsewhere. Existing geometry tests probably cover these positions already. If they don't, a test should pin the X and Y values for the first index, the last index in a row, and the first index of the next row, so that any rounding or ordering change in the arithmetic shows up.